Several files, including the MQTT client-config fuzz target, are not laid out the way the project's formatter wants. Constructor argument lists wrap at different places, and trailing comments sit two spaces after the code instead of one. A formatting check or a plain re-run of the formatter therefore flags these files and leaves noisy reformat churn in unrelated work. The tree should be formatter-clean, with no change in behaviour.

This fuzz target builds `mqtt::client` objects from parsed entries and aborts if `init` fails after `validate` passed. It then writes the clients back with `make_clients_json`, re-parses them, and aborts if `validate_clients_strict` rejects the result. None of that logic is wrong. The only issues are layout. The `make_shared<mqtt::client>` call breaks before `e.username` where the configured column limit would let it fit on the first line. The two `std::abort()` calls carry their comments after two spaces, while the formatter's configured trailing-comment spacing is one.

I'm running the formatter over the whole tree rather than hand-editing this file. The same drift shows up elsewhere: one-line helpers the formatter wants split in one file and joined in another, a wrapped `EXPECT_TRUE(vault->init(...))`, the manager construction in a `main`, and backslash-aligned macros. Fixing everything in one pass keeps later changes free of whitespace noise. There is nothing behavioural to test. The fuzz target should still build and run unchanged, and a formatter check in dry-run mode should report nothing.